The LAIH29 report has two problems. If the user cancels while the per-station rows are still being staged, the loop simply stops, and the run probably goes on to commit and print a report built from incomplete data with no sign that it was cut short. A cancelled run should stop with a clear "Relatório cancelado." error. Also, manager, procedure and hospital names are shortened by byte count. Accented Portuguese names can be cut in the middle of a character, which prints garbage. They should be shortened by characters.

In the staging loop inside `definicao`, each execution's rows are inserted with `s.execute()`. After each one the loop checks `ctx.progress->cancelled()` and, if it is set, does a plain `break`. Control then falls through to the code after the loop. Going by the comment there, that code commits the staged rows, and the report presumably goes on to the printing phase. So a cancel during staging probably yields a committed, partial table and a report that looks normal but holds only part of the executions. Nothing tells the user it was incomplete.

I want cancellation to abort the whole definition. Throwing `zav::Error("Relatório cancelado.")` from inside the loop does that. It skips the commit and the rest of the run, and it reaches whatever layer already turns `zav::Error` into a message for the user. That means including `error.hpp`. I prefer this to setting a flag and returning early: the report engine probably has no clean way to tell an empty report from an aborted one, and an exception carries the reason as it unwinds. If the transaction is never committed, the partial inserts are left to the session's rollback. I should check that the session rolls back uncommitted work on unwind, and that the cleanup promised in the comment (the station's next run or a run a day later) still covers anything left over.

The second problem is the truncation in the summary and detail builders. `p.names.gestor(...).substr(0, 30)`, `procedimento(proc).substr(0, 30)` and `hospital(...).substr(0, 20)` count bytes. The names are UTF-8 Portuguese, so a two-byte character such as "ç" or "ã" can sit across the cut. That leaves a dangling lead byte, which the renderer or `cortaTexto` shows as a replacement glyph. Swapping each call for `util::leftChars(..., n)` from `util/text.hpp` keeps the same limits of 30, 30 and 20, but counts code points. That is what the visual width budget really means. The later `cortaTexto` fitting stays as it is.

Tests should pin down a few cases. A name with a multibyte character at position 30 (or 20) must come out as valid UTF-8 with exactly that many characters. An ASCII name must give the same output as before. A name shorter than the limit must pass through unchanged. For cancellation, a progress object that reports cancelled after the first execution must make the run throw an error with the text "Relatório cancelado.", and no committed rows should remain afterward.